Every request the client sends must carry the configured User-Agent exactly once, including requests that run on a reused pooled handle. When a request supplies its own User-Agent header, that value should replace the default instead of adding a second line. Per-request setup should also stay cheap, because the client sends many small requests.

Today `prepare` builds a fresh `curl_slist` for every request and returns it for the caller to free. That copies every header line. It probably also checks whether the agent is unsafe and composes the agent line again on each send. The pool hands back whichever idle handle comes last, so the agent's presence on a reused handle depends on state left from the previous transfer. The existing test only checks the agent on the first request. My plan is to compute the agent line and its safety once, in the constructor. A `HeaderList` with reserved capacity will hold nodes that point at text the request, the client or the program already owns, so no line is copied. When a proxy is named in the environment, I set the agent through libcurl's option instead of the header line, probably so the proxy path carries it too. That needs confirming.

`acquire_handle` should prefer the idle handle this thread released last. That needs a recorded thread id per idle handle, and the destructor has to change with it. The test should send four requests and assert one user-agent on each: the default on the first three and "probe/1" on the fourth.